The favourites tests have grown loose. Each builds its favourites and its File > Open by hand, although the shared finding fixture can now do both the way the search and delete tests do. One story is split across several tests: removing with "No" and then with "Yes" are two tests, as are opening another library and reading the flag. The flag test also checks only the displayed names, not the collection of IDs behind them. The same behaviour should be covered in fewer, tighter tests, and the flag case should pin the collection as well.

Today the file has a free `library()` function that spells out four `LibraryText::sitePin` calls with URLs, three of them with a "TRUE" flag. It also has a `showFromFavourites` helper that selects tab 2 and clicks an entry. The listing test, the removal test and the "answer No" test each start from a fresh fixture, and each one selects the favourites tab again. Two tests open another library. `anotherLibraryBringsItsOwnFavourites` writes Other.xml by hand and runs `mnuFileOpen`. `aFlagCountsOnlyWhenItReadsTrueInAnyCase` rewrites the main library and reopens it. That second test checks only `entryNames(ui().tvwFavs)`, so the order of `m_colFavs` is never checked for mixed-case flags.

The shared fixture now has `favourite(wid, name)`, which makes a SitePin with a "TRUE" flag and no address or notes, and `openOther(body)`, which writes Other.xml and opens it through File > Open. I build the setup inline in `SetUp` from `favourite` and keep the comment on document order there. Delta becomes a bare `sitePin(4, "Delta")`. None of these tests reads the addresses, so dropping them should be harmless, but I still need to confirm that nothing in the file reads a URL.

I fold listing, answering No, and answering Yes into one test. It checks the sorted listing first, then selects tab 2, clicks Beta, answers No to `mnuFavsDelete`, and compares `fileBytes()` and `expectFavourites` with the starting state. The removal loop follows. Since tab 2 is already selected, `showFromFavourites` goes and the loop just calls `clickEntry`. That relies on the tab staying on favourites after each `cmdFDelete` click. The panel keeps the SitePin, as the loop asserts, but I need to look at whether deleting ever switches tabs before I trust this. The loop order Gamma, Beta, alpha against W3, W1, W2 still covers display order differing from insertion order.

I merge the two File > Open tests into one flag test that opens through `openOther` into an "Elsewhere" folder. I reorder the flags to "FALSE", "true", "yes", "tRuE", "", "TRUE", "TRUE!" so the true ones fall on W2, W4 and W6. Then `expectFavourites` pins both the sorted names "[TRUE]", "[tRuE]", "[true]" and the collection W2, W4, W6 in document order. This keeps "a different library replaces the old favourites", because none of Beta, alpha or Gamma may survive. It keeps the rejected variants too: "yes", empty and "TRUE!" all stay out. The old "Private"/"Kept" case adds nothing beyond a FALSE flag, which the new list already has.

The nothing-to-act test only changes shape. The table becomes a braced list of `std::pair` inside the range-for, with the "Delta shown" note moved above the test. The messages and the check that the file is unchanged stay the same. Both pair members deduce to `const char *`, so `*command` still works for the empty-command entry.

After this, the file should no longer depend on `library()`, `showFromFavourites`, `writeLibraryBody` or `libraryPath`, so I should check that nothing else in it still uses them. The tests themselves must still pin down four things. A "No" answer leaves the file bytes and both lists untouched. Each "Yes" removes exactly that SitePin's entry and sets its stored flag to "FALSE". The listing stays sorted while the collection stays in document order. Only a flag that reads "true" in any case counts.